When a host puts a note-off at or past the end of its block, the key can stay held, at least when a long block is rendered in pieces, so notes hang. A long system exclusive message in the MIDI stream can also make the audio thread allocate. Such late events should still count, just after the block, whether it is rendered whole or split. System messages should cost nothing on the audio thread.

Right now processBlock splits the host block into pieces. It hands a piece that covers the whole block to synth.renderNextBlock and any other piece to renderPiece. renderPiece only handles events in [firstMidiSample, firstMidiSample + numSamples) and leaves later ones for a later piece. After the final piece there is no later piece, so an event at numSamples + 3 is simply dropped and its note never releases. Separately, renderPiece calls handleMidiEvent(metadata.getMessage()) for every event. Building a MidiMessage for a long sysex would allocate, which breaks the no-heap rule. The whole-block path may have the same cost, which still needs a look.

I'll route every piece through renderPiece and give it a lastPiece flag, which processBlock sets when start + length == numSamples. With the flag set, it handles the events from endSample onward after rendering. Keeping renderNextBlock for the whole-block case would leave two paths to keep in step, and the message cost on that path would still need checking. Copying each piece's MIDI into its own buffer would allocate. Both in-range and late events go through one helper. It reads the raw status byte and skips empty and system messages before any message object is built. The test should run one block that is rendered whole and one long enough to be split, probably at 128 and 16384 samples. It should check that the voice is still sounding with its key up and that the audio is finite and not silent. The real-time test gains a sysex in every block.